When a picture request copies a byte range out of a source file before loading, the preparer writes the new file and then reads it back from disk to decode it. That round trip is wasted work and depends on the write landing intact. The bytes already in hand should be decoded directly, and errors should still name the target path.

Right now `Run` calls `WriteNewFile` with the result of `ReadFileRange` whenever `CopySize > 0`, throws those bytes away, and then always calls `LoadPictureFile(request.Path, ...)`. For a copied picture that means reading the data twice and decoding whatever happens to be on disk, not what we extracted. I plan to keep the range in a local string, write it out as before so the file still exists for later use, and decode that string with a decode-from-memory routine. Requests without a copy keep using `LoadPictureFile`.

The catch is error messages. `LoadPictureFile` probably includes the path in its `EInvalidGraphic` text, and a memory decode has no path to report. So I'll catch `EInvalidGraphic` around the decode and rethrow it with `request.Path` prefixed, which keeps messages consistent with the file path. A test should check that a copied range decodes to the right `SourceWidth`/`SourceHeight`, and that a corrupt range gives an `EInvalidGraphic` whose message begins with the path.